The XML writer's escaping and the XML reader's decoding of character data and attribute values each carry their own copy of the same scanning loop. That loop copies plain runs in one piece, validates UTF-8, rejects characters above U+007F that XML does not allow, and handles special ASCII bytes. The two copies can drift apart, and the invalid-UTF-8 messages already differ ("text" versus "input"). I want one shared implementation, so both sides scan and validate text identically and any fix lands in both.

Today `append_escaped` and `append_decoded` run the same loop. Each keeps a `run` start and a `pos`, skips bytes that `is_plain_byte(byte, attribute_mode)` accepts, and decodes bytes at or above 0x80 with `utf8_next`. Each fails on invalid UTF-8 or on a code point that `is_xml_char_beyond_controls` rejects. At any other ASCII byte, each does its own work and flushes the pending run: the escaper looks up `escape_of(byte)` and fails before flushing, then flushes and appends it, and the decoder flushes first and then handles `&` references, `\r` (also swallowing a following `\n`), tab and newline. Only that last step really differs. So I'll put the loop in this header as a template that takes three callables: the plain-byte test, a `replace(pos, out)` that appends the substitute and returns the position after it or an error, and a `refuse(c)` that builds the error for a disallowed non-ASCII character. I'm using templates rather than `std::function` so the per-byte test stays inlinable in this hot path.

Each `replace` must return a position past `pos`, or the loop never ends. All current branches advance by at least one byte. On error, output that was already appended stays in `out`, as it does now. The escaper gets an `unrepresentable` helper with the same message as before, and the decoder reuses `illegal_character`. The invalid-UTF-8 message becomes "text is not valid UTF-8" on both sides, so the decoder's wording changes. Tests should pin that message. They should also cover CRLF collapsing in both modes, tab and newline in attribute values, entity decoding between plain runs, and the error for a disallowed code point.